The source layout is inconsistent across the project. Some long declarations and calls wrap at a narrow width while others run wider. Trailing comments on member fields are padded with extra spaces to line up in columns. That alignment breaks whenever a longer name is added nearby, and the result is noisy whitespace-only churn in reviews. We want one uniform style everywhere: a wider line limit so short wrapped statements sit on one line, and exactly two spaces before every trailing comment. Behaviour must stay exactly the same, and the formatting should be reproducible by the formatter.

This header declares the game window's members and a GameServices struct. Right now the `warn` std::function member is split so that its default `= tk::messageBox` sits on its own line. The member arrays `WordSlots`, `LetterKeys` and `Markers` carry trailing comments padded with runs of spaces so they line up with one another, though not with the longer `StagePictures` line. The same padding shows up on `Image1`, `Image2`, `Image3`, `Image4` and `Timer1`. The cause is the formatter's comment alignment and its narrower column limit. The about-window header has the same padding, and the .cpp files wrap calls such as `tk::stackFrontToBack` and the `tk::Label` constructors earlier than they need to.

The fix I have in mind is to apply the new settings to every file at once, so the repository ends up with a single consistent form. Hand-editing a few lines would leave the style to drift again. Widening the limit lets `warn` fit on one line. Dropping aligned trailing comments in favour of a fixed two-space gap stops one added field from reshuffling the whitespace of all its neighbours. Where a statement still overflows, as with the `StagePictures[stage]` assignment, the break moves before the `=`, and continuation lines get a plain indent. That is a side effect I accept rather than fight with per-line overrides.

Nothing semantic may change. No type, initializer, array size, or comment text should differ, only whitespace. The string literals in the about window, such as `kDonation`, stay as adjacent concatenated pieces, so the text they produce is identical. The other source and header files need the same pass. I'll check that the formatter config itself is updated so the result is reproducible. A useful check is that running the formatter again produces no further changes. Beyond that, a normal build and the existing tests should pass unchanged.